The downloader's header and source file do not follow the project's formatting style. Trailing comments on declarations are padded with extra spaces into hand-made columns that drift whenever a name changes. Several statements run well past the line-length limit. The result is noisy reviews, and the formatter would rewrite these lines the next time anyone touches them. I want both files to match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In the header, the trailing comments in the DownloaderEvent and SameNameAnswer namespaces, in the DownloadTaskRecord fields, and on m_deleteFile are aligned by hand with extra spaces. The source file has the same kind of padding in Attempt's fields: length, rangeStart and refused. The source also has single long lines. One is in NumberedName, where the new filename is built. Others are the wait_for call in WaitBeforeRetry, the write callback's failure condition, and the first-byte timeout check. All of these are longer than the column limit the formatter enforces.

I will let the formatter decide the layout rather than re-aligning columns by hand. Hand alignment is the cause of the drift, and it would break again at the next rename. The formatter pads trailing comments only across consecutive lines. Where a line without a comment breaks the run, such as rangeTotal between rangeStart and refused, or GiveUp between PickFreeName and NameSet, each side is aligned on its own and a comment standing alone gets a single space. That is why those comments end up with uneven spacing. I accept that. On the other hand, m_deleteFile gains a space so that it lines up with m_acceptsRanges below it.

Long expressions wrap at a binary operator or an argument boundary, with continuation lines aligned under the opening parenthesis. Nothing semantic may move. The operands of the || and && chains stay in the same order, so short-circuit evaluation, especially the WriteAt call coming last, is unchanged. No literal, default value or comment text changes. Because this is whitespace only, the existing tests should pass untouched. A test that runs the formatter in check mode on these files would keep the layout from drifting again.